The remembered password is held in process-wide static state inside the password entry class. The app registers its vault there at startup and clears it again on shutdown. Documents, batch commands and GUI prompts all reach that hidden global, so the lifetime of the state is implicit. Tests cannot give each piece its own password state. What the run's password dialogs share (the remembered password and the last choices) should be owned by the application object. It should be handed explicitly to every part that shows a password dialog.

Today LoadRememberedPassword loads the vault and then calls CPasswordEntry::SetPasswordStore(m_pVault). The destructor undoes that with SetPasswordStore(nullptr), so the password state lives in a static and has to be reset by hand. I want the app to own one CPasswordRunState object, held as a member next to m_pVault and m_pOwnVault. LoadRememberedPassword then gives the vault to that object instead of the static. Because the state is an ordinary member, the reset in the destructor is no longer needed. I add a non-const PasswordRunState() accessor, since callers change the shared choices. I also put [[nodiscard]] on the neighbouring getters while I'm here.

I could keep the static and only wrap it, but that keeps the hidden coupling. Instead I pass a reference down every route that shows a password dialog. CDocManager takes it in its constructor, stores it, and hands it to each CScrivelDoc. The document exposes it so its commands can use it. IBatchHost gets a pure virtual PasswordRunState(), and CAppBatchHost returns the reference it receives. CGuiDocumentPrompts gets it through SetPasswordRunState in CreateMainFrame. The header includes the new header instead of forward-declaring the type, because the app holds the object by value.

Lifetime is the edge case I have to watch. The document comment says the state must outlive the document. m_passwords is declared after m_pVault, so it is destroyed before the vault. The doc manager and main frame are reset explicitly at the start of the destructor, which is probably fine, but I should check the destructor's order. Any other code that still calls the static CPasswordEntry store needs to be found and moved over. Tests should show that two documents built on the same run state see the same remembered password and last choices. They should also show that a state built separately in a test is left alone by other documents.